The secret-redaction tests cover short secrets, which only count when they appear whole, and a 34-byte one that also counts in runs of 16. Nothing covers the boundary: a secret just long enough to be redacted in parts, where the run length is 8. An 8-character slice of such a secret in output should become "[redacted]", while a 7-character slice should be left alone. Without a case at this edge, a change to the length rules could leak half a secret or over-redact harmless text, and no test would notice.

The test EveryFormWholeInPartsAndCut builds a secrets list and checks many texts against the expected redactions. Its comment says the 14-byte "ab/cd ef+gh=ij" and the other short secrets count only whole, while kLong, at 34 bytes, is also caught in runs of 16. So partial matching exists. The shortest secret that qualifies for it, which I understand to be 16 bytes with runs of 8, has no test. I want a 16-byte secret in the list so that the threshold and the run length at that size are both pinned.

I add kSixteen, a plain 16-character alphanumeric string, next to kLong and append it to secrets. I keep it free of characters that would be escaped, so the cases test the fragment length and nothing to do with encodings. I also extend the header comment so it states the rule for this size. I still need to check that the redaction code really applies runs of 8 at 16 bytes. If it does not, that logic has to change with this test.

The two cases sit on the edge. "id 9kLm2pR4 ok" holds exactly 8 consecutive characters from the middle of kSixteen and must become "id [redacted] ok". "id 9kLm2pR ok" is the same slice minus one character and must come back unchanged. Taking the slice from the middle rather than the start shows that runs are matched anywhere in the secret, not only as a prefix. Adding the secret may affect the other cases in the table, so I need to confirm that none of them happen to contain 8 characters of it in a row.